Every page call goes through the access policy's admission check, which finds the call's entry in the sorted grant table. That lookup is on a hot path and should do less work per call. Admission results, refusals and the table's sort order must stay exactly as they are, including for keys containing bytes above 0x7F.

`admit` runs `std::lower_bound` over the sorted plans and then checks `found->key != key`. `shorter_or_before` orders keys by length first, and only for equal lengths falls back to `a < b` on `std::string_view`. That fallback is a general comparison: a character compare over the shorter length, then a length tie-break that can never matter here because the lengths are already known to be equal. The equality check in `admit` also goes through the generic operator. For equal lengths, a single `memcmp` over `size()` bytes gives the same answer. It orders bytes as unsigned values, which is what `char_traits<char>` does, so the sort order, and the binary search that probably depends on it through `plan_before_key`, does not change. I am keeping the length-first structure and reworking only the equal-length step, rather than changing how the table is ordered.

The exact-match test in `admit` becomes a size check followed by `memcmp`. An empty key still needs a look: `memcmp` with zero size and a null data pointer is formally disallowed. Tests should cover the same behaviour as before: same-length keys that differ only in a high byte sort and match consistently, prefixes are refused, missing keys are refused, and present keys are admitted.